Each wait for a Modbus TCP reply costs extra work, because the socket checks whether the peer has closed, telling the end of the stream apart from input. Waiting should stay a cheap poll, but a dropped connection must still be reported as gone and cleared after reconnecting.

Right now TModbusTcpTransport::WaitForData hands off to m_socket.WaitForData. That call separates the end of the stream from real input and records it, and Gone only asks m_socket.PeerGone. Probably that separation costs another call on every wait, and every request pays for it. The serial side makes the same trade: its Discard skips a hang-up check after an empty read and leaves the reply wait to find it. I want the TCP wait to be a plain platform::WaitReadable on m_socket.Descriptor(). An orderly end of stream then looks like input, and I rely on the read that follows to notice it, which probably sets PeerGone.

A poll can also report the connection as Closed outright. That would be lost unless the transport keeps it, so I add a m_hungUp member that Gone also checks. I set it only while m_socket.Active(), so a wait on a socket we already shut down does not count as the peer leaving. Open clears the flag so a reconnect starts fresh. Tests should check that a peer closing makes Gone true after a wait, that Gone is false again after Open, and that waiting on an inactive socket leaves the flag unset.